Preparing a UTF-8 statement that holds any non-ASCII byte still sends it down a wide-text path. That path converts the text to UTF-16 and substitutes U+FFFD for bad bytes. The ODBC layer already refuses text that is not valid UTF-8, so this detour only costs work. Every UTF-8 statement should be prepared from its bytes as they are.

Today PrepareUtf8 ORs every byte of the statement together. If any byte has the high bit set, it converts the text with simba_wstring::FromUTF8 and calls the wide Prepare. Only pure ASCII reaches NewExecutor directly. The parser does the same split: ParseStatement's lambda sends ASCII to ParseAsciiSqlStatement and builds a WideText from the UTF-8 bytes for anything else. The comment says the wide road reads bad bytes as U+FFFD. The ODBC layer refuses text that is not UTF-8, so nothing reaches this point that needs that repair.

I will make PrepareUtf8 a function-try-block that always calls NewExecutor(sql) and routes exceptions to RethrowToKit. I will record the UTF-8 precondition in the header. The parser lambda will call ParseUtf8SqlStatement directly, which lets the UTF-8 WideText constructor and AssignUtf8ToUtf16 go. A test should prepare statements with multibyte identifiers and literals and confirm they parse and execute the same as before.